Model parameters whose standard names are not keywords come out with no name today. They get no output name, so they cannot be written under any Ondrel name, and they never appear by name in the translation report. Such a parameter should be written under its own standard name, and the report should be able to name it.

Right now parameter_output_name indexes a NameTable sized PARAMETER_CODE_COUNT. That count equals KEYWORD_LAST_CODE + 1, so every code outside the keyword range gives an empty name. Model parameters are now widening to include the codes of standard names that are not keywords. PARAMETER_CODE_COUNT is becoming MODEL_PARAMETER_CODE_COUNT, which is larger. If the table kept that size, it would hold empty slots for the extra codes. I would rather size the table to KEYWORD_LAST_CODE + 1 explicitly, so it holds only keyword codes.

For the extra codes, I check is_extra_parameter_code first and return parameter_word(code). A standard name is written as itself. I keep the bounds check on 0 through KEYWORD_LAST_CODE for indexing. The check must come before the indexing, otherwise extra codes would index out of range. The report's per-card arrays and its unwritten list are probably moving to MODEL_PARAMETER_CODE_COUNT and parameter_word too. Tests should pin three things: an extra code returns its word, a keyword code still returns its table entry, and negative or too-large codes return empty.